The mdserver sources sit in one flat directory, so access explanation, security storage and basic helpers are all mixed together. They should be grouped into subdirectories by area, such as access and security, so the code is easier to navigate. Every include and doc reference to a moved header has to follow its new location.

This header declares RepositoryService. It includes "mdserver/access_explanation.h", and the comment on explain() points readers to that same path for the meaning of an AccessExplanation. The header moves under mdserver/access/, so the include has to become "mdserver/access/access_explanation.h". The comment should name the new path too, or it points at a file that no longer exists. I considered leaving a forwarding header at the old path. I decided against it, because all callers are inside the project and updating them directly avoids a second, stale name.

The same update applies in the other places. The runner bindings header, the secured tests (which also include security_store.h, now under mdserver/security/) and the Lua binding's doc comment all need the new paths. The explanation source itself now includes base/ and security/ headers. I should grep for any remaining old mdserver/ paths. The build should probably also be checked so it compiles the relocated sources. No behaviour changes. If the whole project builds and the existing explain tests pass, the move is confirmed.